In the payment-order usage report (unsplit layout), the right-aligned "Текущий остаток" amount column runs straight into the organisation name column next to it, so the figures and the name text touch. A visible gap between the two columns is wanted so the printed report stays readable.

PreparePPZPUse builds the report's columns from a list that gives each one a title, field, width, an optional amount format and alignment flags. The OSTATOK amount is right-aligned and NAME_ORGANIZ follows it with no spacing, so the last digit ends exactly where the name begins. The cleanest fix is probably a column-gap argument on the shared table builder, passed as 2 here. That keeps one place controlling spacing instead of padding individual widths, which would push the later columns around by hand. I still need to check what unit the builder uses for that value and how it converts to layout coordinates.

The test is the existing PaymentReports case for the unsplit layout. It should find the dbOSTATOK and dbNAME_ORGANIZ components, assert that both exist, and check that the organisation's left edge is at least 3.9 past the remainder's right edge. That pins the gap without tying the test to exact widths. The single-page and no-customs-heading checks should keep passing.